When the player library reports an error, Mowik shows the text with every non-ASCII byte read as a Latin-1 letter. The player writes its messages in the system's ANSI code page, so on non-Latin-1 systems (Cyrillic, for example) the error shown is garbled. Player error messages should be shown correctly.

Today `SampaPlayer::ReportPlayerError` fetches the buffer through `LastError`, cuts it at the first NUL, and widens each byte to the `wchar_t` of the same value. The comment there assumes the player's texts are plain ASCII. The player actually writes in the ANSI code page, so this only matches on Latin-1 locales. I don't want `SampaPlayer` calling Windows conversion APIs directly, because it talks to the player only through `PlayerApi`, and tests probably use a fake. So the decoding goes into `PlayerApi` as a virtual `TextFromPlayer`. Its default keeps today's byte-for-byte widening, so fakes behave as they do now. `VrlplayLibrary` overrides it with a `MultiByteToWideChar(CP_ACP)` helper that sits next to the existing `Ansi` encoder.

There are edge cases. Empty input should return an empty string. If the size query fails (returns 0 or less), the result is empty rather than garbage. The byte count passed in is the trimmed buffer size, not `kErrorTextSize`. A test should pin two things: `ReportPlayerError` hands the exact trimmed bytes to `TextFromPlayer` and shows its result, and the default still maps a high byte such as 0xE9 to U+00E9.